The theme colours in the appearance dialog are written straight into the code as positional string lists, one per theme: Light, High Visibility and Dark. Other dialogs across the UI also hard-code their own hex colours. This makes the palettes hard to read and easy to get out of order. Changing a shade means hunting through several files. The colours should be defined in one shared place that every dialog draws from, so the look stays consistent and can be adjusted centrally. What each theme looks like today must not change.

Right now `AppearanceDialog::getThemeStyleSheet` builds each theme by passing a bare `QStringList` of sixteen values to `fillTheme`. `fillTheme` substitutes them into `kThemeTemplate`, starting from the highest placeholder so that `%1` does not consume the front of `%10`..`%16`. The lists are just rows of hex codes, a "1px"/"3px" border width and, for High Visibility, a trailing block of extra rules. Nothing names what each slot means. A swapped entry would quietly paint the wrong widget. The intro label in the constructor also hard-codes `#aaa`.

My plan is to move the three palettes into the shared theme header, `ui/common/Theme.h`, as named structs: `kLightAppearance`, `kHighVisibilityAppearance` and `kDarkAppearance`. Each field gets a name: background, text, secondaryText, border, borderWidth, button and so on, through menuSelected and extraRules. `fillTheme` will take the palette struct and build the value list itself, in template argument order. That ordering then lives in one place, next to the template it serves. I'll keep the template and the reverse substitution loop as they are. Rewriting the template into named `.arg` calls would mean touching the stylesheet text too, and I only want to change where the values come from. The intro label will use `Theme::kTextSecondary`.

There is one naming snag. This class has its own `Theme` enum (Light, HighVisibility, ...), so inside the class `Theme` refers to the enum, not the namespace. Every namespace reference inside the class's members therefore has to be written `::Theme::...`. The list of values must match the current strings exactly, including the empty `extraRules` for Light and Dark. Otherwise `%16` could pick up something unexpected, and the High Visibility extra CSS must come through whole. The other dialogs (main window field prompt, offsets, hotkeys) get the same treatment against the same header, so the shared constants have to cover their colours too.

A test should produce each theme's stylesheet and compare it with the string the old literal lists produced. That would catch any reordered or mistyped field. It should also confirm that no `%N` placeholder survives in the output.